When a read-out's text is shrunk to fit its well, it no longer looks centred. Small glyphs sit toward the left of their cells, so the value drifts off the middle of the well. Centred, shrunk text should sit visibly in the middle of its well, measured by its ink.

Today `FitToRect` picks a smaller size and sets the vertical position. For centred text it then lets the draw routine place the string by its measured width, `m.W()`. At small sizes the glyph cells carry slack on the right, so the ink ends up left of centre. `GlyphRuns` already draws the string onto a scratch bitmap to count runs of ink. I would extend it to report the ink's left and right edges relative to the drawing origin. That way the true ink extent comes from the same rendering, not from a guess about side bearings. Faint pixels should count as ink, so it uses a lower threshold than the one for runs. In `FitToRect` I shift `mFitted.rect` by the gap between the ink's centre and the box's centre. This applies only when the size was reduced, the alignment is centre, the text fits, and a run was found.

The page test should pin this down. For every text in a well that is drawn smaller than its base size times the scale, the left and right ink margins to the well should differ by at most 1.5. The existing glyph-spacing check stays alongside it.